The editor tests are being tidied so that each check lives in one place. The selection test `SelectionIsCentredAndItsCancelKeepsTheStagesTypes` still carries a tail block that reopens the character-setting dialog and checks its two-column layout. That block makes the test longer and blurs what it is about. It should end once the centring and cancel checks are done.

Inside its `RunEditor` lambda, `SelectionIsCentredAndItsCancelKeepsTheStagesTypes` first loops over the ways of cancelling and checks `Locked` and `SelectedTypes`. Then it clicks `IDC_CHARACTER_SETTING` once more and asserts layout through `Box`: boxes 0 and 1 share a row with 0 on the left, and box 25 starts a new row under box 24 in the first column. Last, it cancels `m_dlgSelect`. That layout check has nothing to do with centring or with keeping the stage's types, which is what the test's name promises. Other test files are also being tidied in the same spirit: a duplicated picture test is folded into the single picture test, and a stand-alone Alt key test is dropped.

I am removing the block whole, including the final `IDCANCEL` click. That click only closed the dialog this block opened, so the loop above still leaves the dialog in the same state as before. I should make sure no other test depended on this one to cover the grid arrangement. If no other test covers it, the layout goes unchecked, so I will look whether a layout or picture test should keep that assertion.